The tests of the run screen and the multi-machine run screen overlap. The single-screen suite still holds cases that the shared suite should run against both screens, and the shared suite covers too little. Its headcount case checks only a direct save. It does not check closing the keypad or a save that fails. Its inspection case checks only that the screen opens. It does not cover an existing result record, an unregistered standard or a missing work order. Nothing checks that the controls scale with the window. I want these behaviours pinned down once, for both screens, so the two suites stop drifting apart.

The shared suite has its own copies of helpers. A local lastMessage reads frm_MSG_001's Lb_msg. clickRow walks the grid rows and works out cell rectangles on the QTableWidget by hand. failedPoll declares a lambda that renames P_SANGSAN_MASTER away and back. The single-screen suite has its own copies too. Since the step helpers now live in a shared steps namespace, I will bring lastMessage in with a using-declaration and make clickRow a thin wrapper over steps::clickCell and steps::rowOf. That lets me drop the frm_MSG_001 and QTableWidget includes. I will lift the table rename into a file-level tableAway so more than one case can use it.

I will turn headcount into a data-driven case over both screens with three rows. In the first, "cmd3 Command13" saves 3 at once. In the second, "Command14" closes the keypad, and the label and the stored value stay at 2. In the third, "cmd4 Command13" is typed with the table renamed away. The label then shows 4, the stored value stays 2, and the message is "저장 실패". I must bring the table back before querying employee_Su, or the scalar read fails too. Every row also checks that AS-RUN0 keeps a headcount of 1, because the work order's other run must not be touched. The message is compared every time. An empty string means no dialog was shown, so a row that expects silence also catches a stray dialog.

In failedPoll I only checked the message count after two outages. A screen could pass that by staying quiet on the first outage and speaking twice later. I will add a firstOutage column and check it right after the first three failed ticks. The run screen should have said it once by then and the multi-machine screen not at all. The final totals of 2 and 0 stay the same.

inspectionHandOver gets a table of rows per screen. In three of them the inspection screen opens. With no result record it opens on pass. With a stored result of "0" it opens on not-pass. With a stored result of "1" it opens on pass. When reg_yn of AS-STD1 is "0", I expect the message "기준서 등록이 되어있지 않는 품번입니다." and the inspection screen should not open. I still need to confirm the exact text in the screen code. On AS-M5, where no run is going, nothing opens and no message shows. These rows need openRun with a machine in place of openPressRun, and the insert into Q_CHOJUNGJONGTEST_RESULT for process_num '20240304001'.

When the screen opens I will also check car name, product name, standard and jaju number. The jaju number is empty when there is no record. I will check the employee labels as well. They are probably empty because AS-STD1 has no items to name an inspector from, and I want a comment to say so. Checking both optNotpass and optPass guards against both buttons being set at once.

Last comes a layout case. I will show the screen and record the geometry of a few controls: lblWC_name, lblOk_Cnt, ss, btnEnd and CmdCN. Then I resize to half the design size and expect each rectangle to be halved within one pixel, to allow for rounding. After resizing back to the design size, the geometries must match exactly. That catches scaling that builds up drift.